The background sensitivity curves ignore the form's thread count: the critical-circle search at the averages always uses every core, whatever the form is set to. And when the averages give no factor, the tab only shows a generic overflow. The curves should follow the form's settings and show the run's own message.

Today BackgroundSensitivity takes only a NumberLocale from the form, copies it, and passes it with the job's progress to SensitivityOf. The factor-at-means functions get the locale alone. So CriticalCircleFactorAtMeans picks hardware_concurrency itself, and it raises Overflow whether the inputs are refused or no circle is found. I will store a reference to the form's AnalysisContext instead. In WorkOut I copy it on the window's thread, because the form can change its context while the worker runs, and I point the copy's progress at the job. The lambda captures that copy by value. That is why I keep a snapshot and do not share a live reference.

The factor-at-means signatures take the context too, and the circle search uses context.threads. Refused inputs and missing circles throw NoFactorAtMeans with the run's message. WorkOut must catch it so that the tab reports it as it does a RunTimeError. The progress counters become steps rather than trials, since the circle search counts centres, so the form's progress dialog has to read the renamed fields. A test should check that the curves use the form's thread count and that a circle-less input gives the run's failure text. It should also check that changing the form's context mid-run leaves the job's copy unchanged.